The disk-trouble test has a "read-only file system" case that remounts the whole small disk read-only. That makes the program folder unwritable as well, so the program probably fails on something other than the database, such as the files it keeps beside it while running. The case is meant to show how the program behaves when the database file itself cannot be written. It should make only the database file read-only and leave the folder writable. The user must still be told in plain words ("読み取り専用"), nothing may crash, and the database must stay byte-for-byte the same with no leftover journal.

Right now `SmallDisk::make_read_only()` remounts the whole tmpfs with `MS_REMOUNT | MS_RDONLY`. After that nothing under the program folder can be written. The case is meant to exercise "the database file cannot be written", but it actually tests "the folder cannot be written". The program probably creates files of its own in that folder while it runs. If so, it may stop earlier for a different reason and never reach the database write. I want the folder writable and only `kesp2010.dat` read-only, and I'll rename the row to "read-only database file" and update the header comment to match.

Changing file permissions won't work, because the test runs as root and root ignores mode bits. A read-only bind mount over the single file does work for root: first bind the file onto itself, then remount that bind with `MS_REMOUNT | MS_BIND | MS_RDONLY`. Any open for writing then fails with a read-only error, while the directory, being a separate mount, stays writable. The test already needs root for the tmpfs, so this adds no new requirement. `make_read_only` will take the file path.

Cleanup order matters. The bind sits on top of the tmpfs, so the destructor has to detach the bind before it detaches the tmpfs. I'll record the bound path in a new `bound_` member as soon as the first bind succeeds, before the remount. That way, if the read-only remount fails, the destructor still removes the bind, and the test fails through `QVERIFY` without leaving a mount behind. I'll use `MNT_DETACH` for both unmounts, as the code does now.

The test's local `read_all` helper also belongs in the shared support header as `file_bytes`, since another test needs the same thing. That test compares `folder.fingerprint()` before and after, and it should compare just the database's bytes instead, because the folder probably gains a lock file while the program runs. That file will include `support/damage.h`. One more point: now that the folder is writable, the program could create `kesp2010.dat-journal` next to the database. The existing check that no journal exists becomes a real check, where before the read-only file system made it true automatically.

The test should pin down four things in both rows. The output contains "MESSAGE " and the expected words: "ディスクがいっぱいで、問題データベースに書き込めません" for the full disk, or "読み取り専用" for the read-only file. The output never contains "エラーが発生したため終了します". The database bytes equal the snapshot taken before. No `-journal` file is left, and reopening with `data::Connection::open` reports `intact()`. The disk-full row stays as it is, using `fill()` on the whole disk.